Loading the postings list directory holds two full copies of it in memory at once: the raw file bytes and the decoded entries. A search for a rare word pays for that extra buffer and copy. The directory should load into one buffer, with the same validation as today.

Right now ReadListDirectory fstats the meta file and checks that its size is kListDirectoryBytes. It reads the file into a std::vector of bytes, allocates a separate ListEntry array, and calls DecodeListDirectory to fill that array from the vector. Both buffers are the same size, so the vector is pure overhead. I want to read straight into the ListEntry array and decode in place. That depends on sizeof(ListEntry) being 8, so I'll static_assert it.

In-place decoding is only correct if each entry's 8 bytes are read before anything is written to them. Today DecodeListDirectory assigns Start from the source and then reads Count from p + 4, after Start may already have overwritten those bytes. So I'll load both words into locals first and then store them. The header comment must then state that entries may alias bytes, so later edits keep that order. The vector include can go. A test should decode a buffer into itself and get the same result as decoding from a separate buffer.